Several lines in the screen-effect code, and in the dialog-window code next to it, run past the project's line-length limit. Among them are the fatal-error call in ScreenEffectObject::Of, the 555-format check in FadeSurface and its per-pixel packing expression. They should be rewrapped to fit the limit so the formatting check passes and the code reads cleanly in side-by-side review. Behaviour, error text and the fade arithmetic must stay exactly as they are.

Today ScreenEffectObject::Of raises ThrowFatal with "Not a screen effect object where %s expected" on one long line. It picks "a fade" or "an effect" by comparing needFields with kEffectFieldCount. FadeSurface computes is555 from NormalFormat of the surface settings' pixelFormat, or 0 when there are no settings, in a single long statement. It then builds each 16-bit pixel by masking red, green and blue, scaling each by scale / 256 and masking again, all in one expression that overruns the limit. Nothing here is wrong in behaviour; the problem is layout only. The DialogWindow files have the same problem in LiveEffect, AddEffect, Cursor, Run, ReadDevice, DrawHint and ApplyEffects, so I'll wrap them in the same way.

I could shorten the lines by pulling sub-expressions into locals or trimming the message, but that changes code structure or text, and a test may compare error strings. So I'll only break lines at natural boundaries. The ThrowFatal arguments go onto a continuation line. The is555 initialiser moves after the equals sign. The pixel expression breaks after each bitwise-or, keeping every channel's parenthesised term whole so the grouping and the per-channel masks cannot shift. The clamp of level to 0..256 and the masks stay untouched. No tests need to change: existing fade and error-message checks should pass unchanged. A formatter run over these files should report nothing left to rewrap.